In the printed report, each item's name should sit at the left of its cell, just as it does under group headings, whatever alignment the column header above it uses. The TOTALS and GRAND TOTALS titles should each sit in a cell that is ruled along its bottom only, has no fill, and is centred between the page margins, with the title centred in that cell. Today none of this is pinned down, so these layouts can drift unnoticed. The tests need to read each bordered cell's fill to check the totals cells.

The short, narrow report test checks only the text file today. It compares totals lines and confirms there are no headings, but it never looks at where names land on the printed page. The page layout test checks where the column starts fall and that the first one is at 5000 in units of 1e-4 inch. It says nothing about the totals blocks. I want the page output to guarantee two things. Item names are left-aligned in their cells however the headers are aligned. The TOTALS and GRAND TOTALS titles get an unfilled cell ruled below, centred between the margins.

The recorded stream already gives me the cells, their border sides and the text placements. For a bordered cell, record 92 also carries an integer at offset 16 that I take to be the fill colour, with -1 meaning none. I extend `ReadRecorded` and `Recorded` with a `fills` list that runs parallel to `borders` and `cells`. For the names, I record `ShortNarrow()` and find each `Household()` item's text on the first page. I check its x minus 0.02 of padding rounds to 5000, so it sits at the half-inch margin. I skip items not printed there and require at least five matches, so the test can't pass on nothing.

For the totals, I compute the centre as (left margin + 8.5 − right margin) / 2 on an 8.5-inch page. Every cell bordered only at the bottom must have fill −1 and be centred there. Every placed "TOTALS" or "GRAND TOTALS" text must have its x at that same centre. I collect the cell tops and title tops in order and compare them as lists. That ties each title to its own cell, and it fails if any bottom-ruled cell lacks a title or a title lacks its cell. The rendering code probably needs matching changes, and that still needs a look.